The message box's history view and the pop-up notice each carry their own copy of a locked-down HTML browser. Links and pictures are also compared by different address forms in the two windows. Both should share one view that fetches nothing on its own. An address should open and match the same way in both windows, so read marks and clicks stay consistent.

Today this header defines HistoryDocument and HistoryBrowser. Both override loadResource to return nothing. The browser constructor turns off link opening and context menus. The notice header repeats nearly the same pair, plus a picture table keyed by QUrl. It also has webAddressToOpen, which accepts an address as received or in its encoded form. MessageBox::onLinkClicked has its own inline fallback between the stored address and the encoded one. I'll move the shared behaviour into one HtmlView, and HistoryBrowser becomes an alias for it, as NoticeBrowser does. Aliases keep existing uses compiling without a rename.

The address helper becomes a shared webAddress. The page's links are encoded, so onLinkClicked must match each stored url by its encoded form when one exists, and fall back to a plain QUrl comparison otherwise. It still passes the stored address to MarkReadByUrl. The old HistoryBrowser constructor in the .cpp has to go. A test should check that a stored address with unencoded characters both opens and gets marked read.